The recorded stage builds its trim editor from a file path, a waveform and a range. It then passes every selection change on to the window through its own signal. The selection, the zoom and playback should belong to a single shared editor state, so that the stage and other parts of the window read the same state instead of relaying copies.

Right now the RecordedStageView constructor takes the path, the Waveform::Data and a TimeRange and hands them to TrimView. It forwards TrimView::rangeChanged through its own rangeChanged signal so the window can keep the selection. TrimView is becoming a view over an EditorModel that holds the trim range, the visible range and the player. Given that, the stage should take a std::shared_ptr<EditorModel> and pass it to TrimView with std::move. Anyone who wants the selection can then ask the model directly, and the relay signal goes away. I keep TrimView's convenience constructor, which builds its own model, for callers that don't share one.

The header can then forward-declare EditorModel and drop the TimeRange, Waveform and QString includes. The code that builds the stage probably needs to create the model and hand it in. That code also probably listens to rangeChanged today, so it needs a look and should follow the model's change notification instead. A test should check that a drag or auto-trim in the stage changes the shared model's trimRange, and that a range set on the model shows up in the view.